Once a Google sign-in starts on the login or register screen, the Google button just shows busy and ignores presses. If no browser comes up, the user is stuck waiting, possibly for ever. While it waits, that button should offer "Hủy" to cancel the attempt quietly, with no error message.

Today each screen wires its own google button click to signInWithGoogle(), which runs runAction() with isGoogleLoading, errorMessage and googleFailure. sync() in the shared form state calls setBusy(isGoogleLoading), so the button takes no press until the action ends, and the action may never end. Cancelling belongs in the shared form state, not in each screen. It owns the button, so its single click handler can decide between starting and cancelling. Each screen then implements the start step and drops its own connect. In LoginScreenState, signInWithGoogle() switches to a shared runGoogleSignIn() wrapper around runAction().

The tricky part is the failure that follows a cancel. The wrapper remembers that a cancel happened and clears errorMessage afterwards. It guards with a QPointer in case the state is gone by then. It also refuses to start while a sign-in is already loading. In the busy test, the second Google click goes away. A new test should check the "Hủy" label, that cancelGoogleSignIn reaches the account actions, that no error box shows, and that a later sign-in's failure shows normally.